Framing a byte stream through `split_packets` (mode 1) keeps a per-packet length vector next to the start offsets, then copies it into the returned int64 array. On large captures that spends a second word per packet for data the result already implies. The returned offsets, lengths and skipped ranges should stay exactly as they are, without that extra storage.

Today `frame_stream` fills both `starts` and `lengths` in `FramedStream`, and `framed_result` converts each into an int64 array with `int64_array`. The lengths carry no extra information, though. The header comment says packets and skipped ranges together cover every byte once, in stream order, so each packet ends where the next packet or skipped range begins, and the last one ends at the end of the stream. I'll drop `lengths` from `FramedStream` and add a `packet_lengths(framed, stream_size, span)` helper that derives them. Writing straight into a preallocated output is better than building a temporary vector and copying it, which would only move the duplicate rather than remove it. So `framed_result` allocates an int64 array of `starts.size()` with `empty_array` and writes into it through a `WritableView`. `split_packets` has to pass `view.bytes().size()`, because the helper can't know the stream end otherwise. The framing loop in `frame_stream` is being reworked as well and must stop pushing lengths.

On errors, if the offsets allocation, the lengths allocation or the view acquire fails, I return an empty `Ref` before building the skipped list. An empty stream gives zero-length arrays. Tests should check three things: the last packet's length is the stream size minus its start; a packet followed by a skipped range ends at that range's start; and the packet lengths plus the skipped bytes add up to the stream size.